An FTP fetch or send can hang for ever when the host stops answering. That can happen at the greeting or login, mid-transfer, or while waiting for the final reply, and it blocks the page's thread. Transfers should give up after bounded, configurable waits and report plainly that a time-out ended them, naming the wait that ran out. A fetch killed part-way should not leave temporary files lying around in the target folder.

Today the header's options carry host, port, user, password, passive and ascii, and nothing about time. On the implementation side, Prepare sets no connect, reply or low-speed limits on the curl handle, so a silent server holds curl_easy_perform indefinitely. The result only carries the outcome, libcurl's text and the loginRefused flag. I want one small group of three waits on the options: one for connection plus login, one for any single server reply, and one for a data connection that moves no byte. Keeping them in one struct with defaults (30, 60, 60 seconds) means callers that never set them still get bounded behaviour. I add a timedOut flag to the result, and I document the error field as words, not libcurl's raw text. A time-out before the 230 reply should count as a connect failure, so the implementation needs to watch replies as they arrive.

The fetch's temporary file also changes. It becomes a private ".ftp-XXXXXX" name beside the target, and I export that prefix so tests and the sweeping code agree on it. The next fetch into the same folder removes old leftovers but must not touch a live fetch's temp file. The header should also say that localPath must not be a symbolic link. Tests should drive a scripted server through a silent greeting, stalled data in both directions, and a missing final reply. Each case should check the outcome, timedOut, the exact message, that the kept file is untouched, and that no temp file remains. A separate test should pin the sweep of aged leftovers.